When an export uses the host's axis conversion, the positions get converted but the normals are written unchanged. A turned scene then carries normals that point the wrong way. A mirroring conversion also leaves triangles facing inwards, so the exported shading and culling are wrong. Normals and winding should follow the conversion.

Right now WriteModel passes the positions through Host().MQ_ExportAxis with the record. The comment there says outright that the normals do not take it. The normals go out only with x negated, and every face is split with the fixed corner order in kTriangleCorners, which is (0, 2, 1) and then (0, 3, 2). That order already flips the host's clockwise fronts. The trouble is that MQ_ExportAxis gives back only moved positions, not the conversion itself. So I need to learn the linear map from the record, apply it to the per-corner normals, and check its determinant. If it mirrors space, the handedness has already flipped once, and I switch to a second table, (0, 1, 2) and (0, 2, 3). Negating a normal instead would break shading, so I reverse the corners.

The header comment also has to say that the normals are turned and that mirrors reverse the corners. For tests, I want the unit test renamed so it checks the turned normal and the reversed index line when x maps to -x. I also want an end-to-end box run through turned and mirrored axes, checking that every triangle faces outwards and agrees with its normal.